Flaskbook can start a second copy of itself against the same data folder. A backup also relies on a helper that restarts Flaskbook only after the running copy has exited, and today it has no reliable way to know when that happens. Only one instance per data folder should run. A second launch should explain why it won't start and then exit.

Right now main builds the standard Paths and goes straight into installShippedDatabase and the main form. Nothing prevents two processes from opening the same data folder. The new restart helper, which Flaskbook launches after a backup, waits on paths.dataFolder for the running program to end. So main has to take an exclusive hold on that folder and keep it for as long as the process lives. That rules out a check-then-release step or a pid file I would poll. An InstanceLock object scoped to main and declared before the database install gives exactly that lifetime, and the restart helper can wait on the same lock.

There are two ways tryLock can fail. One is that another instance already holds the lock, which is informational, so vbInformation. The other is that the lock can't be taken at all, for example because the folder is unwritable, which is vbCritical. Both cases report errorString and return 1 before anything else touches the database. Tests should check that a second lock on the same folder comes back as HeldElsewhere, that the lock is released when the process exits, and that the restart helper waits for that release.